When a parameterized test fails, googletest prints its parameter as raw bytes, because case structs like AnswerCase in the topics answer tests have no printer. That makes failures hard to read. Each case should show up by its name in failure output. The unconvertible-answer case, which the topics, categories, briefs and titles tests each define identically, should live in one shared place along with its test-name generator.

The topics test file defines AnswerCase and its own UnconvertibleCase, a struct holding a name and content as const char*. Nothing tells googletest how to print these. So a failing TEST_P reports its parameter as an opaque byte dump, not as the case's name. The INSTANTIATE_TEST_SUITE_P name lambda only covers the generated test name, not the parameter shown in the failure message.

For AnswerCase, which belongs to this file, I add a PrintTo overload in the anonymous namespace that writes answer.name. Argument-dependent lookup finds it there. UnconvertibleCase is a copy of the same struct in categories, briefs and titles, so I pull it from frame/testing/AnswerCases.h with a using-declaration. I also swap the inline name lambda for analysis::testing::unconvertibleCaseName. The shared header probably carries a PrintTo for it too, next to the type, so that ADL finds it in analysis::testing; that still needs a check. The chapters UnconvertibleCase has an extra schemaVersion field, so it keeps its own struct and gets a local printer. The generated test names have to stay exactly as they are. A test run should confirm that names like NotAStructure are unchanged and that a forced failure prints the case name.